The shell test of the periodic version check no longer fits how the server guards table ver. The stamp there can now be moved only forward, and only through the server's routine. The test still hides the real ver behind a temporary table of its own connection and writes the stamp directly. That no longer exercises the real path. The test should run against the real ver, show that the check moves the stamp forward, show that even the administrator login cannot set the stamp by hand, and leave the stamp and separator as they were for the other suites.

Right now the test creates a temp ver with an old stamp and a ',' separator, then runs main->Timer1Timer(). It expects d to become kBuildDate and DecimalDelim to become ','. It then sets d to 99991231 by a plain update so the build counts as older, expects the program to be asked to end, and drops the temp table. checkVersion no longer edits the row. It calls public.ver_advance, which is schema-qualified and so probably writes the real ver. A temp table that shadows ver for the check's reads would then drift apart from what the routine writes, and the plain update of d is what the server now refuses.

So I'll work on the real ver inside a Transaction that is rolled back at the end. First I take the same advisory transaction lock the routine takes, on hashtextextended('public.ver', 0). That way other suites' checks wait for it rather than deadlock against it. As administrator I may still set delim to ','. A direct update of d has to throw DbError, and I'll pin that inside a nested Transaction so the failure doesn't spoil the outer one, which is probably a savepoint. The real stamp is likely the current build's already, and the routine only moves forward. So I'll use fixVersionCheckStamp to give the check a stamp of kBuildDate and kBuildTime + 1. Then I assert that both d and t land on it and that no program end is requested.

For the older-build half I'll move the stamp with select ver_advance(99991231, 0) instead of an update. The dialog and end-request expectations stay as they are. At the end, the drop of the temp table goes. In its place I restore the check's stamp to kBuildDate and kBuildTime with fixVersionCheckStamp, and the rollback restores the row. DecimalDelim is still reset to "." by hand. The version-check unit suite gets the same treatment in its own fixture. The role test that updated ver directly no longer holds and goes away.